The capture engine's core is tied to GStreamer: it uses GStreamer's backend on its own unless a test installs another. I want the program to choose its backend at start, tests to use theirs, and the fake backend kept out of the program. Separately, a format request carries its frame rate only as a 100-ns interval, so backends have to guess the rate back from it. They should get the exact rate instead.

Right now `CurrentMediaBackend()` falls back to GStreamer when no test has installed a backend, so the core depends on it. I'll add `InstallMediaBackend`, which the program calls at start with GStreamer's backend. With nothing installed, the engine should see no devices, and this probably needs an empty default backend. `ScopedMediaBackend` stays the tests' way in. The header comments should say that the fake is a library of its own that the program never links.

For rates, `MediaFormatRequest` has only `avgTimePerFrame`. The fake pin runs it back through `FrameRateOfInterval`, which guesses the whole rate from a truncated division and falls back to a gcd-reduced fraction. It gives up when the reduced denominator does not fit in an int. I'll add `rateNumerator` and `rateDenominator` next to the interval, defaulting to 0/1 so an untouched request reads as no rate. `FillFormatRequest` sets them to rate/1. The fake then formats its applied caps straight from the fraction, and `FrameRateOfInterval` can go once nothing else calls it. Tests should pin down the "framerate=N/1" text in the applied caps, and that with no backend installed no devices are listed.